The local statistics agent client runs two threads of its own, but the node's create/destroy sequence does not manage it. It needs to be built alongside the stats store. At shutdown its threads must be stopped and joined, and the client deleted, before the statics they use are destroyed at exit.

The node registers its subsystems as TransMgr slots, and each slot has a Create step and a Destroy step ordered by rank. The Stats slot creates the store and, on destroy, clears the NetServices counters and calls StatsMgr::release(). The agent client, StatsAgentReport, has no slot. That leaves its lifetime to whatever touches it, so its two threads can still be running when static destructors run at process exit. I will add an "AgentClient" slot. Its Create step calls StatsAgentReport::create() and its Destroy step calls StatsAgentReport::release(). A slot is the natural place for this because every other subsystem's ordering already lives here.

The ranks matter. The client should be created right after the stats store (kCreateAgentClient follows kCreateStats) and destroyed before it. I pin kDestroyAgentClient to 19, just ahead of kDestroyStats at 20. One thing still needs a look: does the enumerator right before it implicitly reach 19 or higher, which would give two ranks the same value? A test should check that release() joins both threads and that a create/destroy cycle runs cleanly before exit.